The test AbortSignalDuringExtractionStillEndsTheRun does not exercise what it claims. Its "/silent" endpoint serves text/html, so the test server may compress the response and hold back the first bytes. The client then never receives "<HTML>" before the stall. The test should deliver those bytes promptly so the abort really lands during extraction.

The "/silent" handler opens a chunked response as "text/html". It writes "<HTML>" and then spins on the `stop` flag before calling `sink.done()`. The httplib server probably compresses text content types when the client accepts it. A compressor can buffer that small first write rather than flush it. In that case the client sees nothing until `stop` flips, and the abort arrives during the download instead of during extraction. That is the path the earlier AbortSignalCutsThePlainDownloadShort test already covers.

The simplest fix is to serve the body as "application/octet-stream". The server should then leave it uncompressed and send the six bytes immediately. I'll add a comment saying the type is chosen to avoid compression. I could disable compression on the server or change what the client advertises, but both would reach into other tests or production code.

Whether the extractor still treats "<HTML>" as HTML when the content type is octet-stream needs a check. If it sniffs by content type, this would change what the test exercises.

Related: ScriptRunTest sets the keep-alive max count to 1 so the server can shut down promptly.